The test code looks up velmo.exe strings and controls by bare numbers such as 143, copied separately into several test files. If the application's resource ids move, the tests silently look for the wrong caption or control. The tests should take their ids from the application's own resource definitions.

Right now VelmoApp::WaitForWindow builds the window caption from VelmoString(kWindowCaptionId), and kWindowCaptionId is a file-local constant set to 143. The same value is defined again in the perf tray kinds, in the fixture header, and as a literal in the soak test. The fixture header also hardcodes the status string ids and the hide button, status text and exit command ids, and the soak driver keeps its own hide button and unknown-box caption ids. Nothing ties these numbers to velmo.exe. If one of them drifts, the lookup can return an empty or unrelated caption, and TopLevelWindows then matches the wrong windows or none at all.

I want every test to include the application's res/resource.h and use its symbols. Here that means IDS_WINDOW_CAPTION, and the local constant goes away. I prefer this to gathering the numbers into one shared test header, because that header would still be a copy that can drift from the application. The other test files change the same way, so I drop the fixture header's id block and update everything that used it. The StringsKeepTheirRoles check should name each id so it keeps proving that every string it needs is non-empty. The include path for res/resource.h probably needs checking in the test build.